The job log messages written by the gain and normalise code are hard-coded Chinese strings. These are the "user cancelled", "cannot read file", "cannot open file", "file operation error" and "unsupported wave format" lines. Users running the program in another language see untranslated text in the log, while other parts of the program may already speak their language. These user-visible log lines should go through the project's translation mechanism, the same as the encoder and decoder messages, so that a translator can render them. Output in the default language must stay as it is today.

Right now ReportPassEnd, ApplyGain and NormaliseFile build their log lines as raw string literals in Chinese. They pass them to LogPlain or LogFormatted, joining the literal prefix, the file path (or file.lastErrorText()) and a literal suffix with +. Nothing lets these strings reach a translation catalogue, so they can only ever appear in Chinese. The encoder, decoder, FLAC and Vorbis code is getting the same treatment alongside this, so the log as a whole becomes translatable rather than a patchwork.

I'll wrap each literal fragment in Tr() from core/text/Translate.h and add that include. The alternative the code suggests is one formatted template per message with a placeholder for the path. That would let translators reorder words, but it means redesigning LogFormatted's call sites and every message key. Wrapping the existing fragments keeps the same concatenation shape the other files are moving to. It also keeps the default-language output byte-for-byte identical, provided Tr returns something that concatenates with std::string. I should confirm that in Translate.h, since the first operand of each expression now becomes Tr's return value rather than a char literal. If Tr yields a const char*, then "Tr(...) + path" still works because path is a std::string. But a chain where two Tr results meet first would not compile. In these lines the path or file.lastErrorText() always sits between them.

There are some edge cases. The suffix "！" on its own becomes its own catalogue entry, shared by many messages, and so does " 的 wave 格式！". Translators get fragments without context, which is a known cost of this approach. Paths and lastErrorText() must not pass through Tr, and they don't. The cancel message must still be logged only once via FirstToReportCancel. I'm also leaving the existing "不能断开文件" wording for the open failure alone. Changing the text would alter the catalogue key and the default output, and that belongs in a separate change.

A test should check that, with no translation loaded, each of these failure paths logs exactly the same string as before. Examples are a short or unreadable WAV, a non-CD-format WAV in NormaliseFile, an unopenable path, and a cancel. With a test catalogue installed, the fragments should be substituted while the path is kept unchanged.